Caret and selection in the edit boxes do not follow Windows. When the user Tabs or Shift+Tabs into a box, it brings back whatever caret or selection it had before. A Windows program instead selects the box's whole text, so typing replaces it. A click into a box should not restore an old selection either: the caret goes where the click lands and nothing is selected. Switching to another window and back must still keep caret and selection exactly as they were. The goal is for the boxes to behave the way users of the Windows program expect.

Today the test file treats every way of leaving a box the same. For each of three ways away, with a caret only and with a three-character selection, it checks that coming back leaves kSelStart at 8 minus the selection and kSelLength at the selection, and that typing "Q" lands there. The three ways are a switch to another window and back, Tab eleven times round every control, and Tab to the display box then Shift+Tab back. That pins down restoring the old caret on keyboard entry, which is the behaviour I want to replace. Only the window switch keeps that guarantee, so it stays as a test of its own over both the caret-only and the selection case.

The cause is that focus is given to a control without saying why. A box cannot tell a Tab from a click from the window being activated again, so it does the same thing every time. The runtime's focus request should therefore carry a cause, keyboard or activation, and edit boxes should get a way to select all their text. On keyboard focus the box selects everything. On activation it keeps what it had. A click goes through the toolkit's own mouse handling, which puts the caret at the click. The fake controls in the runtime tests need the same interface so that they log the cause. I could instead have the box select all on any focus-in that is not a mouse press, but that would also fire when the window is activated again, which must not happen.

The new keyboard test covers four entries. Eleven Tabs and eleven Shift+Tabs go round the whole cycle back to kEditBox2. One Tab reaches the display box kEditBox1. Ten Shift+Tabs also reach kEditBox1, because it is the control after the free box in a cycle of eleven. Before the entries the test clicks the unit of the first expected hint, probably to get past the starting focus state. Then each entry clicks the free box, clears it, and types with the caret in the middle, so the box is left with a non-empty caret position to forget.

For each entry the test checks that focus lands on the expected box, that its text is not empty (otherwise a select-all proves nothing), and that kSelStart is 0. It also checks that kSelLength equals the whole text's length and that typing "Q" leaves exactly "Q". The display box's text may not be ASCII, and the boxes count characters rather than bytes. A small helper counts UTF-8 lead bytes, which is right only for text within the basic plane, so I document that limit in its comment.

The click test first leaves a three-character selection, then Tabs away and presses the mouse in kEditBox2 at 3, 40, near its left edge. It expects focus back on that box with kSelStart 0 and kSelLength 0. The old selection must not come back, and the Tab-driven select-all must not fire for a click.

The file's opening comment changes with this. It no longer claims that a walk of the focus through the other controls keeps the text as typed, and it says instead that keyboard entry selects and a click does not. Related behaviour in the Qt binding also hangs off knowing how focus arrived, such as a button showing its focus mark only when the keyboard brought focus. Those binding changes get their own tests.